When Pluvexa starts on a machine without a runtime folder, such as a console login or a container, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" while the application is being created. The operator can do nothing about it, and Qt falls back to a folder of its own anyway. That line should be silenced, and every other Qt message should still come through as before.

Right now Qt's default message path prints the XDG_RUNTIME_DIR warning during QApplication's construction, so anything I do later in the Application constructor comes too late. The filter has to go in before the application object exists. executaPluvexa will call it first thing, and I'll declare it next to the Application class. I'll use qInstallMessageHandler and keep the handler it returns, so each message that isn't this one goes on to whatever was installed before. That handler is never null, because Qt hands back its default. I'll match only warnings whose text starts with the exact "QStandardPaths: XDG_RUNTIME_DIR not set" prefix, so related warnings about wrong permissions or ownership still get through.

The saved handler lives in a function-local static. Installing it twice would chain the filter to itself and recurse, so a second call has to return early when a previous handler is already stored. A test should pin down two things: with XDG_RUNTIME_DIR unset, the line is suppressed, and an unrelated warning still reaches the prior handler. A repeated call should also be shown to be harmless.